When recordings are loaded into the browser, any notes kept with them are dropped. The notes never reach the chart, the statistics memo or CSV exports. Loaded data should carry its recordings' notes so they show up alongside the traces and in exported rows.

Right now LoadFiles fills the BrowserDataSet and returns a LoadReport. That happens either through LoadAutomatic, in the automatic case, or through the manual path that ends by setting the outcome to LoadOutcome::Loaded with totalDataText. Neither path looks at notes belonging to the loaded paths, so the data set has nothing for exportBytes, the statistics memo or the chart's right-click note handling to read. The fix is to call attachNotes(paths, chart) from LoadedNotes.h on both exits. In the automatic branch it runs after LoadAutomatic returns and before checkRecordingFiles. In the manual branch it runs just before the final return.

I attach the notes in LoadFiles rather than in each consumer so that every caller of LoadFiles gets the same notes. The CSV export and the memo then read them back from the data set through chartNoteRows and noteMemoLines. Streaming export never builds a chart, so it reads notesOfRecordings(paths) directly. The manual branch probably has earlier returns on failure. Those skip attachment, which seems fine for a data set that failed to load. Tests should check three things. Both the automatic and the manual load leave notes on the chart. A load with no notes leaves no note column in the CSV. Each note lands on the row matching its time.